The configuration assistant can only offer checks, a choice of one, and drop-down lists. We want a backups page where the user picks how long backups are kept on a track of named steps. Each step has its own action and may carry help text. The page should open on a chosen step with its help already showing. The screenshot tooling must capture that help popup too, so the drawn pages match what a person sees.

Today the Assistant header declares AddCheck-style helpers, AddOptions and AddLists, and the page table accepts only those kinds of item. A track of named positions needs its own item description, SlideItem: a caption, a list of ticks each with caption, action and help, and the tick to open on. It also needs an AddSlide member that builds the Slide control in the ControlPort. The Slide lives in the range module, so the header has to pull in its header. It also needs vector and utility for the storage I am adding. When Next prints the page's actions, the assistant must know which slide belongs to which tick data. So I keep mSelections, a vector of pairs of a shared Slide and a string, filled once the page is shown. I could look controls up from the port instead, but that would tie the actions to the port's internals. It is probably sturdier to keep the pairing myself, and mSelections probably has to be cleared whenever a page is shown.

Edge cases: the first tick has an empty help, which must show no popup. The selected name must match a tick caption. The step captions all go from "of 5" to "of 6". The screenshot tool has to paint the help popup, which sits in its own window, onto the page grab. The test should pin that the popup colour shows up in large amounts only on the backups page.